Two of the benchmark programs each define their own identical observer for the automatic scheduling passes: one that shows no progress and never stops the run. The duplication should go, so that both programs share a single definition from the common benchmark helpers and cannot drift apart.

This file keeps a private QuietObserver in its anonymous namespace. It implements AutoScheduleObserver with empty status, progressMaximum, progress and pause, and a yield that always returns true. fill() uses it for the automatic passes. Another benchmark file has a byte-for-byte copy of the same class. The shared BenchSchool header already holds common pieces such as Courses and must, so the observer belongs there. That header then has to include the autoschedule header itself rather than rely on whoever includes it.

Here I delete the local class and write BenchSchool::QuietObserver in fill(), qualified in full, whereas the other file brings its BenchSchool names in with using declarations. The other file can keep its short name with a using declaration. The behaviour must not change: yield still returns true, so no run is stopped early. The benchmarks still need to build and produce the same output, and that is the check to run.